Tests of the FTP dialogue with the host hard-code the five login commands (USER, PASS, TYPE I, SYST, SITE NAMEFMT 0) or skip a fixed count of them by index. Any change to the login sequence breaks many unrelated tests. Tests should state only what follows the login, and should still fail clearly when no proper login happened.

In the GetFilesCommand test, the transcript assertion requires at least 11 lines and then compares `dialogue.begin() + 5` through `+ 11` against the expected RCMD sequence. That magic 5 is the length of the login, and other tests repeat it: some compare the full login list literally, some check sizes like 8 or 12, some index past it. The real subject of each test is the commands after login. So I want one shared helper in the host script support, used through `testing::AfterLogin`. It checks that the transcript begins with the login commands and returns the rest. If the transcript does not begin that way, it records a non-fatal failure saying it "does not begin with a login" and returns the lines unchanged, so the later assertions still show what happened.

Here I take what follows the login, lower the size check from 11 to 6, and compare from `begin()`. The helper's own test should cover these cases:
- a bare login gives an empty result;
- an empty transcript fails;
- a refused login fails;
- a missing PASS fails;
- a missing SITE NAMEFMT fails;
- a leading AUTH TLS fails.

In all failing cases the input must come back unchanged.